Text fields and text views cannot take input from an input method. Composed text such as a Japanese or Chinese preedit has nowhere to live while it is being typed. It is not marked as provisional, and the candidate window has no caret position to anchor to. There is also no word completion. We want the preedit shown in place with an underline. Committing it, or leaving the field, should turn it into ordinary text. Escape, or the `complete:` action, should complete the word before the caret. The text view's `completionsForPartialWordRange:indexOfSelectedItem:` and the field delegate's `control:textView:completions:forPartialWordRange:indexOfSelectedItem:` should be able to override the offered words.

Right now every edit in EditableText goes straight to the TextEditor. cut, paste, undo and redo each pass their result through edited(). handleEditingKey hands the event to TextEditing::handleKey. Nothing models text that is on screen but not yet committed. TextEditor is gaining a composition state that snapshots the text and selection when composing starts. It replaces the snapshot's selection with the preedit, and cancels back to the snapshot on request. EditableText needs to use that state: set the preedit, commit it, and draw it.

An empty preedit is the input method's way of saying "cancel", so I map it to cancelComposition, and anything else to setComposition. Both count only as a selection move, not a text edit, because the preedit is not yet real text. Committing runs through commitComposition, which restores the base and inserts the final text. If that insertion changes nothing, for example committing an empty string, edited() does not fire. But the visible text did change, since the preedit is gone. So when a composition was active I fall back to selectionMoved() to get a redraw.

The main design question is what happens when the user does something else mid-composition. Discarding the preedit would lose typing. Letting cut or undo run against text that includes a provisional span would corrupt the snapshot. So I commit the preedit as typed text first, and I do this in one place. cut, paste, undo and redo each call it first. handleEditingKey calls it once Escape has been ruled out, so any other key commits the preedit. Losing focus commits it too. The input method's own calls leave it marked, and so do copy and an Escape with the caret at zero. The input method also needs the caret in window coordinates, so I convert the layout caret rect through the view up to the window.

For completion I take the word ending exactly at the caret. I use wordRangeAt on the boundary before the caret, and I require no selection, a caret past zero, a non-empty word, and a word end equal to the caret. The default list is made of words in the text that start with the partial word and are longer than it. Duplicates are dropped, and so is the occurrence starting at the partial's own offset. TextView asks itself through the scripting selector, so a subclass can override it. TextField starts from the default list and lets its delegate replace it when the delegate responds to the method. Both reach completionsFor, and textsOf keeps only text entries from whatever comes back. The first entry replaces the partial word. Escape without Command, Control or Shift is always consumed in an editable control, even when nothing completes. A lone Escape must not fall through as an edit.

The ranges handed to scripts are in characters, not bytes. characterRange counts UTF-8 lead bytes, that is bytes whose top two bits are not 10, and returns a location and a length. The TextView action converts back the same way, so the two conversions must agree. TextView and TextField must also call drawMarkedText with their text colour, draw the underline one pixel high along each selection rect's bottom, and register `complete:` with the other responder actions.

Tests should pin down several things. Typing a preedit and then pasting keeps the preedit text. An empty preedit restores the original text and selection. Focus loss commits. Committing an empty string while composing still redraws. Completion works after multibyte characters, with correct character ranges. A delegate's list wins over the default list. Escape with Shift is not treated as completion.